Every block written back allocates and frees a temporary float row for each thread. This heap churn runs once per block, and images have many small blocks, so it costs time in the hot path. The write-back should reuse scratch memory set up once per init. Its output must stay exactly the same, whether it runs serially or in parallel.

Right now doneABlock opens an OpenMP region (guarded by `team`) and each thread builds a `std::vector<float>` of `max(cw, 1)` elements. The threads then scale the block back, cross-fade it and saturate it into the row buffer. That is one allocation per thread per block. I want to allocate this scratch once in init instead, as a member. It holds one row of `blockW` floats per thread, and I size it by `omp_get_max_threads()`, clamped to at least 1. I also add `num_threads(m_rowTmpThreads)` to the region. Otherwise the runtime could start more threads than there are rows if the thread setting changes after init, and `omp_get_thread_num()` would index past the buffer. The header gains `m_rowTmp` and `m_rowTmpThreads` to match.

This only works if `cw` never exceeds `blockW`, including at edge blocks. I still need to check where cw is computed. When `team` is false the region runs with one thread and uses row 0. That is fine unless callers run doneABlock from several outer threads at once, where they would share row 0, so that calling pattern needs a look. A test should check that serial and parallel write-back give bit-identical output, across block sizes and for images whose width is not a multiple of the block size.